The floating-state and installation-state sections of the K2 temporary-state report compute their design loads, store them in the design data and print the derivation, all inside one private routine per state. Because of this, nothing can check the stored loads without producing a whole report. A test needs to run the store step alone and confirm that each load lands in its intended slot: side-wall totals, bottom-slab loads and the work slots. The report output and the figures must stay exactly as they are now. The figures still have to read the loads stored just before them.

Right now `Out_K2GKasetsu` calls two helpers in the anonymous namespace, `writeFuyuu` and `writeSuetsuke`. Each one runs its `Cal_` function, writes the results into `KajuuWork` and `SekkeiKajuuTi` (the floating one also into `SokuhekiKajuu(1|2).Goukei`), prints the derivation blocks to the `ReportFile`, and then calls the matching `K2Figures` method. Calculation, storing, writing and drawing are fused in one function. The only way a test can observe the stored slots is to build a report, because the helpers take a `ReportFile` and a `K2Figures` and are not visible outside the file.

The store step is the risky part. There are seven slots for the floating state and three for installation. Two slots swapped, or a slot forgotten, would not show in the printed report, since the report prints from the computed struct and not from the data. So I want the storing pulled out into a public function of its own, one per state. I'll split each helper into a `Set_` half, taking `DesignData&` and the computed struct, and a `Write_` half, taking the report, a const `DesignData` and the struct. The other sections appear to be moving toward this same compute / store / write / draw shape, and matching it keeps the file consistent.

Another option is to keep the combined helpers and give them a null-report mode. That would leave the report calls tangled with the data writes and would still require a `K2Figures` object, so the separate store function is cleaner. The figures stay with the orchestrator and not in either half. `Out_K2GKasetsu` then calls them explicitly in order: compute, store, write, draw. The ordering matters because the figures read the stored records. In particular, the installation figure reads the work slot that `SuetsukeKajuu` now occupies, which is the same slot the floating side-wall load used before. I'll add a comment saying that the figures draw from the loads stored before them, so nobody reorders these calls.

The write halves must produce byte-identical output. The heading, `pageBlock`, the choice between `浮G1.pfm` and `浮G2.pfm` on `MatSeisuiatsuSw`, the field numbers, and the `(1)`/`(2)` section number driven by `afterFuyuu` all carry over unchanged. `Write_FuyuuKajuuG` still needs `d` for `Hyoukou`, `Sunpou`, `TaniJuuryou` and the `load()` rounding, but only to read, so it takes `const DesignData&`. One edge case is the path with no floating state. There, installation opens the `設計荷重` heading itself, and that branch has to keep working from the `fuyuu` flag exactly as before. The new functions probably need declarations in the header next to `Cal_FuyuuKajuuG` and `Cal_SuetsukeKajuuG`, since tests will call them.

For the test, I'll use a breakwater caisson whose loads all differ from one another, so a swap or an omission is visible. The test runs `Set_FuyuuKajuuG(Cal_FuyuuKajuuG(d))` and checks every slot. For the side walls that means the upper value of the `Goukei` record is 0.0, the name is `浮遊時`, and the lower values are the ultimate and serviceability side-wall loads. It also checks both bottom-slab slots and the three work slots. Then it runs the installation store and checks its two `SekkeiKajuuTi` slots and confirms that the work slot has been taken over.

The existing report test for the floating and installation sections should still pass unchanged. That confirms the write halves and the figure ordering preserve the output.